Two sizes the driver reports to hosts are wrong. When the decoder settings ask for decimation or zoom, the decoder writes a picture of a different size than the source. Yet the suggested decompression format still matches the source frame. The query also accepts only a destination of the source's size, so a decoded picture can outgrow its bitmap. Separately, the largest compressed frame size promised for very small pictures is too small to hold even an empty frame. Both reported sizes should match what the codec actually produces.

Today `DecompressGetFormat` copies the source header and changes only the header size, depth, compression, palette counts and image size. The suggested destination therefore always has the source's width and height, with `biSizeImage` computed from them at three bytes per pixel. `DecompressQuery` rejects any destination whose width or height differs from the source. Neither function looks at `bDecimation` or `bDecoderMode` in the instance settings, even though those settings make the decoder produce a smaller or larger picture. A host that follows the suggestion gets a bitmap that does not match what is written into it, and a host that offers the correct size is refused.

I want one function that answers the question: "for this source and these settings, what size does the decoder write?" Both the format suggestion and the query should use it. It returns the source size unchanged when `stream::DecimationFactor` is 1 and the zoom is 1. Otherwise it asks `stream::ComputePlaneGeometry` for the decimated plane and multiplies by the zoom. Reusing the stream's own geometry, rather than dividing by the factor here, matters because the plane dimensions it returns need not be a plain quotient. In the tests I expect decimation 4 on 320 by 240 to give 80 by 56, not 80 by 60. The zoom comes from the decoder mode: 0 means 1, 2 means 2, 4 means 4, and any other mode means 8. I'm keeping this a free function declared in the header, taking plain values, so it can be tested and reused without an instance.

In the query, the settings live in the instance, so I lock it by id. If the lock fails, I fall back to the source size, which is exactly what the query checks today. In `DecompressGetFormat` the instance is already available, so I pass its settings directly. I then set the suggested width and height from the result, keeping the source's sign on the height, and compute `biSizeImage` from the new dimensions.

The compressed side has a separate flaw. `TwelveBitsPerPixel` scales with the area, so a 2 by 2 picture is promised 6 bytes. A frame with no blocks still carries its header bytes, two lengths and a checksum. I'll rename it to `LargestFrame` and take the maximum of the 12-bits-per-pixel figure and a floor named `kMinCompressedFrame`, set to 16 in the header. Both `CompressGetFormat` and `CompressGetSize` report this value. Large pictures keep exactly the figure they report today.

Other callers that assume the decoded picture matches the source size probably need a look too. The decompress-begin path and the decoder's write into the destination should agree with the size the query now accepts. Otherwise a host that picks the suggested smaller bitmap still gets a full-size write.

The tests should loop over pairs of decimation and mode on a 320 by 240 source. For each pair they check the suggested width and height and check that the query accepts that suggestion. They should also check that a full-size 24-bit destination is accepted only when the expected size is the source size. The pairs should include decimation alone, zoom alone, both together, mode 3 falling through to a zoom of 8, and decimation 1 leaving the size alone. For compression, a 2 by 2 picture should report 16 and 640 by 480 should report 460800.